When a vault is unlocked, the main window freezes briefly right after the password is accepted. The grid's first load and the tree's counts make a pass over every account on the UI thread when the vault opens. That pass should happen with the background opening work instead, so a freshly unlocked vault shows its accounts without the UI stalling. The result must be exactly what a normal load would show.

Today the VaultOpened handler in ConnectSession calls DatabaseLoadGroups(-1). That is probably what selects All Items and drives the grid's LoadAccounts, which reads every account id in grid order and the category and view counts on the UI thread. The session already opens the vault off the UI thread, so the cheapest fix is to do that same read in the open work. Moving the grid's whole load into a thread would need much more work. The prompt code captures the order column, direction and time, reads into a shared optional, and stashes it in FUnlockView. In VaultOpened I std::exchange it out and, only when it holds a value, hand it to FAccountsModel->OfferViewIDs before DatabaseLoadGroups runs.

The model must take the offer only if it answers the load: same view, order, direction and counted ids. It takes it at most once, and Clear and SetColumns drop it. Otherwise a stale read could show wrong rows. A cancelled or failed read leaves the optional empty, and the model then simply reads the vault. DatabaseClose must reset FUnlockView after StopBackground, because a read-ahead belongs to its vault. The open callback also resets it on failure. A test should pin that only the matching load takes the ids, only once, and that a load after Clear doesn't take them.